The LVDS module's create_device still skips the engineering-sample DPA channel restriction. When the rule is on, it only logs "set_dpa_channels_restrictions not available: skipped". Engineering-sample parts therefore get no limit on how many rows a PLL may drive DPA receivers over. The rule should actually be applied, and the settings test should check that it took effect instead of checking for the skip message.

Today, when m_es_dpa_restriction is set, create_device writes a debug line saying the restriction step is not available and skipped, then continues to mark_lvds_atoms. The settings test in TEST(FtkModuleLvds, SettingsSymbolsAndTheEngineeringSampleRule) encodes that gap. It counts "not available: skipped" lines among the FTK_MODULE_LVDS:: output and expects exactly one when restriction_after holds. I am replacing the skip with a real call to set_dpa_channels_restrictions. That call builds per-rate row tables, m_dpa_rows_by_rate and m_dpa_row_tables. The can_likely_place override then uses those tables to judge PLL groups and DPA receivers' I/O clusters, and it returns true for every other cell. Deriving the limits from the part trait alone inside can_likely_place would hide state that a test cannot inspect, so I keep the tables instead.

The test probe needs using-declarations for both table members. The settings test should then assert that no FTK_MODULE_LVDS:: line says "not available: skipped". When the rule is on it should expect m_dpa_row_tables to hold 4 entries, and 0 when off, so the tables exist only with the rule. A later call adds nothing, so the count should not grow on repeat. Row measurement itself, including the INT_MAX result across halves, goes in a separate fresh-process test, FtkModuleLvdsEsRows.RowsAllowedAndMeasured.